The minute-flow market tests build and step a simulated market twice: one case checks that the minute records add up to the day flow, and a separate case builds a fresh market just to check how minute pages end at a revindex. That duplicated simulation slows the suite for no extra coverage. The paging checks should run on the market the first case already builds, with every existing assertion kept.

Right now minuteRecordsAddUpToTheDayFlow steps a SimulatedMarket 900 times, advancing the test clock by 1000 before each step, and then checks that the running minute total matches the day's big-capital balance divided by 10000. minutePagesEndAtRevindex then builds another SimulatedMarket and steps it 600 times, only to take the MinuteFlows of SH600000 and check two pages. It asks for Page(0, 60) and expects 60 records, the last one at SessionMinuteOf of the last minute. It asks for Page(1000, 60) and expects 31 records starting at 930. The second simulation adds nothing the first does not already produce.

I am folding the paging checks onto the end of the first case, under a name that covers both, and dropping the second slot declaration. I do not want a shared fixture in init(), because init() runs before every slot, including the K-line and plug-in cases that do not need a stepped market. The 900-step market runs longer than the 600-step one did. So it should still have at least 60 minutes and reach past 10:00. The expected page sizes and 930 start do not depend on how far the day has gone, as long as that holds. I also drop the local count and read MinuteCount() inline, because the expected last time is computed from the market, not hard-coded.

The same folding is probably wanted in the panel and history-tool tests, which repeat setup the same way. The merged test should still pin down the day-flow sums, the 60-record newest page ending at the current minute, and the 31-record page at 10:00 starting from 930.